The render tool only works with the factory bank. `--list-presets` prints factory presets only, and `--preset NAME` cannot reach the presets a user saved in the plug-in's presets folder. The tool should list and play user presets the same way the plug-in does.

Right now the option table's help text for `--preset` says it applies a factory preset by name. The text for `--list-presets` says it prints the factory presets as Category/Name, one per line. The wider change probably makes the tool scan the same user presets folder as the processor, which now calls `rescanUserPresets` at construction and builds a shared preset list. So the help strings have to describe that. `--preset` should say factory or user preset. `--list-presets` should say the factory entries come first, then the user presets as User/Name. I'm only updating the descriptive text here. The handlers still just set `presetName` and `listPresets`, and the name resolution lives elsewhere.

The edge cases need a look in the lookup code rather than here. Two user files can share a name, and a user preset can be named like a bank entry. Each should get a distinct label, such as "Night Pad (2)" or "Crystal Phase (2)", so that every label plays its own file and the bank entry keeps its plain name. An unreadable file should be reported on stderr and not listed. The test should pin the listing order and count, the suffixed labels, the stderr warning, and that each label plays the right sound.